A single-line text input whose text is longer than its box cannot keep the caret in view. Nothing tells the input's host where the caret sits after a click or after typing, so the host cannot scroll the text to follow it. Hosts need that position reported whenever it moves.

Today the dispatcher places the cursor on a press by calling offset_at_x. That function measures the full line and works out the horizontal-alignment shift inline. Key handling updates the text and cursor but reports nothing outward. TextInputItem already carries a cursor_position_changed callback, so I want to compute the caret's x and y in the input's own coordinates and call it. I am putting the alignment shift into a shared helper so the caret position and offset_at_x agree on where the line starts. They must not drift apart. The vertical offset follows the vertical alignment against the measurer's line height. The x value is the line start plus the width of the text up to the cursor. The cursor is clamped to a boundary with next_boundary first.

The header declares caret_position, returning a pair of x and y. It needs <utility> for std::pair. The dispatcher reports after a press and after an accepted key. For keys it reports only when the cursor or the text length actually changed, so Return does not fire it. It also skips the computation when there is no measurer or no handler. The test types "p" and then Return and expects exactly one report, at x 40.